In LessonScreen, the code that puts the step button back to disabled at its first-step caption appears in three places: begin, menuChosen and modeClicked. The code that hides "次へ" together with the wheels' submit box appears twice. If someone changes one copy and misses another, the screen looks different depending on how it was reached. Each of these two states should be defined in exactly one place, with no change in what the user sees.

Today, for a Steps lesson, begin, menuChosen and modeClicked each disable step_ and set its text to LessonText::stepCaption(1) on their own. In the TestOnly case, begin and modeClicked each hide next_ and, if wheels_ exists, hide wheels_->submitBox(). These copies agree for now, but that is only by care. The null check on wheels_ is the easiest part to lose in a future edit. I'll add two private helpers: rewindStepButton for the step button and hideTestControls for the TestOnly controls. I'll declare both in the header with a short comment describing the state each one leaves behind, then call them from every place that repeats the code. I considered folding next_->setEnabled into rewindStepButton, but I won't. begin passes false and the other two pass true, so that call stays at each site.

Behaviour must not change. Each call site keeps its surrounding statements, including the prompt assignments in menuChosen and modeClicked and the comment about the reset. The wheels_ guard moves into hideTestControls unchanged. A test should check three things. A Steps screen, after begin, after a menu choice and after a mode click, shows a disabled step button captioned stepCaption(1). A TestOnly screen hides next_ and the submit box. A TestOnly screen without wheels does not crash.